The track synchronisation window shows nothing while its song plays back, so the user cannot tell which bars are sounding. It should draw a play line at the current playback position across the bars and the time ruler. The view should page along with playback unless the user scrolls it by hand, and the line should disappear when playback ends or another song is shown.

The track-sync view is a scroll area with a ruler and a track-number axis. Today it has no notion of a playback position. The playback form already reports a position per song document, so the view only needs to hold a song tick and map it to a viewport x using the same scale it draws bars with: pixelsPerCm, zoom_ and the horizontal scroll value. I will add a tick member and a last-drawn x member, the same shape as the one being added to the diagram view. Both views reuse the shared PlayFollow helper instead of writing their own follow logic.

I will not repaint the whole viewport on each position update. Only the old and new strips of a few pixels, in both the viewport and the ruler, get invalidated, and nothing is invalidated if the x has not moved. When the follower decides to page, I set a paging_ flag around the scroll-bar change. That lets scrollContentsBy tell my own scroll apart from a user scroll, and only a user scroll with nonzero dx marks the view as scrolled by hand. A tick of -1 means no line. Following restarts when playback begins again. Tests should check strip invalidation, paging at the right edge, and that manual scrolling stops following.